During a download, the progress callback gets a count that leaves out the block just read. The first report is zero, or the resume offset when resuming, and the final received block is never reported, so the last value is short of the file size. A progress bar built on these reports never reaches 100%. Each report should count everything received so far, including the block just stored, so the final report equals the full size (or the offset plus the transferred bytes on a resumed get). The transfer tests should check this without depending on fixed delays.

Today `TCustomFtpCli::DownloadData` calls `Progress()` before it reads anything from the data socket, and returns early if that call fails. So each report shows the state before the current read. The first one fires before any byte is stored: zero for a plain get, or the local offset for a resumed one. The data that arrives last is written to the file, but no report follows it. The tests confirm this: `restGet` expects `firstCount` of exactly 10000 or 0, and `restGetBeyond4GiB` checks that `counts.front()` equals `have`.

The fix is to report after the block is stored. I move the `Progress()` call to the end of the branch that handles a successful read, once the data is written, so every report includes the block that triggered it. I don't want to report both before and after. That would send an extra zero-progress event per notification and does nothing for the final count. The early `return` on a failed `Progress()` no longer fits at the top of the function. I still need to check how a cancel from `OnProgress` is honoured when nothing acts on the return value at that point. Cancel should still stop the transfer, probably at the next read or inside `Progress` itself.

The tests have to change with it. In `downloadOrders` I record every count and check four things for a non-empty file: there is at least one report, the first is positive, the values strictly increase, and the last equals the size. A zero-length download may produce no reports, so those checks only run when the size is above zero. In `restGet` the first count is no longer a fixed value, only greater than the offset (or greater than zero when REST is refused). The last count is 25000 in both cases, while `ByteCount` stays 15000 or 25000 as before. In `restGetBeyond4GiB` the check moves to the last count, which must be `have + 5`.

The part of `downloadOrders` that tests reply ordering currently relies on 100 ms single-shot timers. One version sends 226 and closes the data connection later. The other closes first and sends 226 after the disconnect plus a delay. Neither guarantees that the client has actually reached the state the case is meant to test. With the progress report now tied to the last read, I want those orderings to be exact, not timing-dependent. I add a small helper that polls a condition every millisecond from the event loop, runs an action once the condition holds, and dies with its context object.

In the reply-first case, the data socket disconnects only once the harness shows "< 226 Done". In the data-first case, 226 is sent only once the client's `ByteCount()` equals the size and its `DataSocket()` state is `wsClosed`. Both conditions read the harness, so `FtpHarness h` has to be declared before the RETR handler is installed. The poll timer is parented to the socket or the server, so it cannot outlive its parent. It stops and calls `deleteLater` before running the action, so the action runs only once.

The tests should pin down the key points. The reported count includes the block just read, reports strictly increase, and the final report equals the total size, counted from the resume offset when there is one. The statistics line and the single completion must still come through unchanged in both reply orders, in passive and active mode.